When the page module cannot be loaded, the GTK window is supposed to carry on without its page. Its bars, texts and commands such as Escape to cancel should keep working. Nothing checks this today. The view also has no way to report that the page is missing, and tests cannot point the loader at a bad module once it has tried one. We want a test that covers this path and the small hooks it needs, so that a broken or missing module never takes the whole window down.

In `GtkView::MakePage` the view already handles a null page: it writes "the window's page is not available" to stderr and returns, so the window goes on without it. A test cannot see that this happened, though. The view exposes `PageLoaded` and `ShowsPagePicture` but nothing for "no page". Setting `pageUnavailable_` in that branch and exposing it as `PageUnavailable()` gives the test a condition to wait on. A timeout or the absence of `PageLoaded` would only be a guess.

The loader adds a second problem. It remembers that it has tried a path, so calling `SetWebPageModulePath` afterwards would be ignored. I reset `g_tried` when the path changes and no maker is loaded yet. If a maker is already held I leave it alone, because a loaded module cannot be unloaded. For the same reason the test skips when `WebPageModuleLoaded()` is true, since earlier tests in the same process may have loaded the real module. It also skips without a display.

The test points the loader at a missing `korvel-page.so` inside an empty temp dir. It creates and shows the window, then waits up to 20s for `PageUnavailable()`. It checks that `PageWidget()` is null and the window is mapped, and that `SetText`/`Text` round-trip on `IDC_TEXT_STATUS`. It then emits a synthetic Escape `key-press-event` with a real keyboard device and expects the cancel command to fire once. Finally it restores `KORVEL_PAGE_MODULE`. That restore is skipped if an assertion aborts, but these are EXPECTs, so it runs unless the test is skipped.